When the game is started under nohup, or in the background by a shell without job control, the engine takes over the hangup or interrupt signal that was meant to be ignored. Then a closed terminal or a Ctrl+C ends a game that was meant to outlive it. A quit signal that is ignored at startup should stay ignored, and the other quit signals should still ask for the orderly end.

Today `init`, when asked to catch signals, installs `handleQuitSignal` with `SA_RESTART` for every entry of `QUIT_SIGNALS` (SIGINT, SIGTERM, SIGHUP). It does this without regard to what the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell without job control sets SIGINT to SIG_IGN for background jobs. `init` overwrites both, so the first such signal raises the quit flag. I'll have `init` query each signal's current action first and skip any whose handler is SIG_IGN. Using a global opt-out or dropping SIGHUP entirely would be worse: it would lose the orderly end in the ordinary case. The header comments for `init` and `handleQuitSignal`, and the comment on `QUIT_SIGNALS`, need to say this.

The test forks a child, ignores SIGHUP or SIGINT, calls `init`, and raises the ignored signal. `readEvents` must still be true and `quitRequested` false. A following SIGTERM must then make `readEvents` false and log "Termination request. Quitting". Because inherited dispositions now matter, the fork helper `runInChild` should reset the three quit signals to their default actions. That way a test run under nohup behaves the same as one run from a terminal.